Reading a centre file ends the whole process from deep inside the reader. A file that cannot be opened exits with status 4. An unusable one exits with a PANIC and status 5: a rejected row, more than max_clusters centres, or no centres at all. The data file reader is losing the same habit. The centre file reader should hand the problem back to its caller instead, so the caller decides how to report it and what status to use. The caller needs to know what went wrong, which file, and the row or reason where relevant.

Today read_centre_file returns void. It opens the file with text_open_or_panic, so an unopenable file kills the run with status 4 before I get control. Inside the row loop, a negative result from the row reader calls panic(5, ...). That message carries the row reason (unless it was a count mismatch, whose "\nstr:" line was already emitted), a hint when report_line says the row looks like a label from a report written with switch D, the file name, and the row number rows + 1. Too many rows and fewer than two rows each panic with their own message. centres_alloc is called with the full Params, and centre_file_centres takes Params only to read p.levels.debug.

The data file side is being moved to return a Failure, with fields what, path, row, reason and err, plus kinds such as open, bad_row and changed. The centre reader should follow the same shape so that one caller-side reporter can word all of these. I add a small helper that builds a Failure with a given Fault and the centre file name as path. Each panic site becomes a return. An open failure records the errno-like value that text_open hands back. A rejected row becomes centre_row with the row number and the reason. Too many centres becomes centre_count, and too few rows becomes no_centres. The D-report hint is appended to reason, so the reporter does not need to know about report_line.

I keep the count-mismatch behaviour the same. That reason is still emitted to stderr at once, as the reader meets it, and so it is left out of the Failure's reason to avoid printing it twice. This matches what the data file's refuse lambda now does. One subtlety: when the row is a mismatch and also looks like a report line, reason starts with the hint's leading newline. That is fine for the reporter to print as is.

An early return from inside the row loop leaves the TextFile open. It is probably closed by its destructor, but that still needs a look before I rely on it. On the success path, text_close is still called explicitly. centres_alloc apparently now returns a Failure and takes Levels, so I pass p.levels and forward any failure; that is the memory failure the header mentions. The success path returns an empty Failure{}.

centre_file_centres only ever needed the debug level, so narrowing it to Levels removes a needless dependency on Params. Together with dropping the panics, the base/registry.h include is no longer needed here. The header declaration gets [[nodiscard]] so that no caller can silently drop the result. Every caller of read_centre_file and centre_file_centres must be updated. Whoever reports the Failure must reproduce the old status codes and the old wording, including "Unusable centre file", "More than N centres", "No centres", and the Row number.

Tests should pin each kind. A missing file gives open with a nonzero err. A bad row gives centre_row with the right 1-based row, counting the MaxDist line, and a reason that includes the D hint for a report label. A count mismatch gives an empty reason but still emits its line to stderr. Exceeding max_clusters gives centre_count, and a file with only a MaxDist line gives no_centres. A good file returns a failure that failed() reports as false, with count and centres filled. None of these paths should exit the process.